When a protocol file is opened, each animal's refill count is taken from the file exactly as stored. A damaged file can hold a negative count or one above the 30 entries the refill log has, and code using that count would then index past the log. Loaded counts should always fall within 0..30.

Right now, Read copies the animal records as they are in the file. Its only later pass over them is the G-by-G loop, where ConvertUnits adjusts each pump setting for older versions. Nothing checks m_nRefillCount. Anything that walks the refill log by that count probably trusts it, so a corrupt word can push an index below zero or past the 30-entry log. The simplest fix is to clamp once at load time, in the same loop and for the same AnimalIndex(g, a) entries, using std::clamp with 0 and the log-size constant. Adding checks at every place that reads the count would be the alternative, but that means more places to get right. Rejecting the whole file over one bad count seems too harsh, given that ClampCounts already corrects header counts rather than failing.

Tests should cover -1, 0, 30, 31 and INT32 max, expecting 0, 0, 30, 30 and 30. The field-by-field layout test needs its expected value for animal word 32 clamped the same way. The round-trip test must set in-range counts, so the saved file still matches the fixture byte for byte.